Choosing "output" or "resume output" in the curve dialog triangulates whatever pieces it gets. If those pieces do not form a valid region, it still builds and loads a slab that is not the shape. Two cases cause this. A ring laid along a closed curve that is too short for the shape crosses itself. A pieces file edited by hand before resuming can hold a self-crossing outline. In such cases output should stop, show an error box that names the first fault, and leave the files and the current curve mesh untouched. There is one more gap. A hole written with the first piece but lying inside a later piece should be cut out of the piece that contains it.

Today finishOutput receives the laid-out pieces, either from synthesis or read back from the pieces file on "resume_output", and goes straight to triangulation. Nothing checks that each piece is a simple outline or that its holes lie inside it. A ring bent around a tight closed curve can overlap itself. The triangulator then produces a slab with the wrong shape, and the dialog loads it as though nothing were wrong. The result's holes also arrive together: every clockwise ring is written with the first piece. A hole that actually sits inside the second piece would be treated as a hole of the first.

I want one validation step at the top of finishOutput, before any triangulation. The codebase already has firstShapeDefect, which describes the first fault of a CMultiPolygon in words such as "the outline of line 1 crosses or touches itself". I will rebuild the pieces as a multipolygon of bare outlines. Then I give each hole to the smallest outline that contains its first point, falling back to the piece it came with, and pass the result to firstShapeDefect. If the returned text is not empty, the dialog shows an error that wraps the defect in an explanation and says nothing is written or loaded. This reuses the wording users already see for shape faults. It also avoids a second geometry checker. Assigning each hole to its smallest enclosing outline matches where the triangulation is meant to cut it out. To find the containing outline I use a shoelace area and a ray-crossing test. Both are small, so they can live next to the dialog code.

Some edge cases matter. Empty or null holes are skipped. A hole whose first point lies in no outline stays with its original piece, so firstShapeDefect can report it as crossing or outside that piece's outline. Nested outlines are handled by picking the smallest area.

The existing shape-mesh test in this file needs an adjustment. Its synthesizeForOutput hook pushes the outer polygon, holes still attached, into m_Regions, and then pushes each hole again as a region of its own. Regions are meant to be single rings. Under the new check those attached holes would probably be duplicated or misplaced. So the hook should push a clone of the outline with its holes cleared, owned by a unique_ptr that outlives the hook call, and keep pushing the holes separately.

Then I extend that test with two hand-edited pieces files followed by "resume output". In the first file the first piece is a 50-by-20 rectangle at the origin with a hole written alongside it. That hole, from 110 to 140 in x, actually lies inside the second rectangle, which runs from 100 to 150. The run should raise no message. It should produce two components, and the Euler characteristic V − E + F should equal 2·2 − 2·1: one closed box plus one box with a hole through it. In the second file the first piece's points are ordered as a bow-tie. The run should give exactly one message with the full text naming "the outline of line 1 crosses or touches itself". The curve mesh pointer must stay the one from the previous run, and the messages are cleared afterwards so the rest of the test is unaffected. Stdout and stderr stay captured around each click.

A separate ring test, elsewhere, should pin the synthesis path itself. A closed curve too short for the ladder must produce the "hole 4 of line 1 crosses its outline" message before any triangulation output appears on stderr. No curve mesh should be set and no output file should exist.